When the command-line tool saves the system's active hosts file, the change often does not take effect right away, because the DNS caches in front of that file keep serving old answers. Some of them, such as dnsmasq, never even notice that the file changed. Users end up flushing caches by hand or wondering why their edit "didn't work". After a successful save of the enabled hosts file, the tool should flush those caches itself. It should wait for the flush to finish, should not prompt for elevated rights, and should pass along any messages the flush produces.

Today both SaveCtlHostsFile and SaveCtlHostsText return true straight away on hfwrSuccess. They only call ReportSaveFailure on a failed save, to print the error, the cause and who holds the file open. Nothing happens after a good save, so the resolver caches stay stale. The natural place for the new step is right after the result is known, and both save paths need it. So I'll turn the failure reporter into a single finishing step that handles both outcomes. Both callers then just return its result. That is cleaner than duplicating a flush call in each caller next to the short-circuit `||`.

The flush should only run when the file saved is the enabled system hosts file. Editing some other file, a backup for example, shouldn't touch DNS. I'll build the enabled path from APlatform.HostsLocation's HostsFolder() plus FileNames().Enabled. I'll compare it with std::filesystem::equivalent using the error_code overload. That way different spellings and links to the same file match, and a missing path just means "no flush" instead of an exception. platform.DnsCacheFlusher may be absent on some platforms, so I check it first. I call FlushDnsCaches(false); I'm reading the false as "don't ask for rights", but that still needs a look at its declaration, along with whether the call blocks until the flush is done. Each line it reports goes to err with the kProgram prefix, like the other diagnostics here.

The failure branch stays as it was, and a flush problem must not turn a successful save into a false return. A test should pin down four things. Saving the enabled hosts file with a stub flusher invokes it once and echoes its lines. Saving a different file does not invoke it. A null flusher is fine. A failed save never flushes and still reports the error.